Reading a period's car events first loads the whole result into memory and only then hands the rows over. Over long periods that is more than should be kept. Rows should be handed over as they arrive. When the read fails partway through, the caller should still learn that it failed, and that the rows it already got are not the whole period.

Today ReadCarEvents opens the query with Open, which keeps the full result. It reads each field with FieldBytesByIndex and tells the caller the total through onCount before any row goes to onRow. The query class already has OpenStreamed, which hands raw fields and lengths per row without keeping the result, so I switch to it. Streaming makes two things fall away. The number of rows is no longer known up front, so I drop onCount, and RowCount comes to mean the rows actually handed over. Raw fields also carry no names, so I give OpenStreamed an optional callback that first receives the result's column names. From those I map the columns I need by name. I search from the end because the joined columns come last, and a missing column reads as empty. The field helpers move from the query to plain byte views.

The header comment has to state the new contract. No result is held, onRow must not use the connection, and a read that breaks off midway gives Ok false with the server's error after some rows have already gone out. Callers that passed onCount need updating; the test's readRows helper is one. A test should make the server fail partway through. A view on users that errors on one user's row would do it. The test should then check that Ok is false and the error is set, that the earlier rows still arrive, and that RowCount matches what onRow received.